The window emulation has no progress bar. A host that creates a "msctls_progress32" control today gets a plain window that ignores the progress messages, so long-running operations that report progress cannot be exercised or observed in tests. Hosts also look up child controls with GetWindow and position things with GetWindowRect, and neither is available. The control should keep a range, a position and a step the way the real one does, and the person at the screen should be able to watch it change.

Right now the class table maps BUTTON, EDIT, COMBOBOX, STATIC, the trackbar and the dialog class to their procedures. Any other class name, progress bars included, becomes a generic window. I'm adding a row that maps "msctls_progress32" to a new Kind::kProgress with ProgressProc. The state lives in the window record: minimum, maximum, position and step, with defaults 0, 100, 0 and 10. The procedure has to keep positions and deltas within the range. It has to wrap PBM_STEPIT past the top back into the range, keep PBM_SETRANGE32 values whole, and tell the User through watch_progress so a test can see each change.

I also need two window queries. GetWindow only supports GW_CHILD, which returns the first child in creation order, and GW_HWNDNEXT, which finds the window in its parent's children and returns the next one. Anything else, a missing window, a window with no parent, or being the last child returns null. I'd rather not model the full z-order relation set, because nothing needs it yet. GetWindowRect starts from the window's own rect and adds each ancestor's left and top on the way up the parent chain. Windows have no frames here, so it is a plain sum. It follows parent only, not owner.

The test should check the values each message returns and the sequence the watcher sees: stepping by 3 in a 0–4 range gives 0, 3, 2, 1. It should also check that positions stay in range, that a 32-bit range is reported back in full, and that a bar at 15,25 inside a frame at 40,30 reports 55,55. It should cover GW_CHILD from the frame and a null GW_HWNDNEXT from the only child.